The UncertaintyDrive module keeps its random generator, noise filters, smooth randoms and held trigger values as loose fields inside the module class. The maths cannot be reused or tested without the whole module. Its ports also have no names of their own: tests keep private copies of the input and output orderings, and these can drift from the module. The module should declare its inputs and outputs with names and kinds, as the oscillator modules now do. It should keep its existing public state names, its seed and its exact output sequence.

Right now UncertaintyDrive holds all of its audio-thread state as plain members. These are the xorshift* rngState, the pink1/pink2/pink3/red filter states, a nested Fluct struct with an array of two, and the qrv/srv edge flags and held voltages. It also holds four separate atomic pointers for rate1, rate2, n and skew. The seed and numFlucts are literal constants in the class. The port layout is not named in the header at all. A test file carries its own Input and Output enums, and that is exactly the duplication that can go wrong.

The need is to move the maths into a reusable dsp::RandomSource, as WarpCore and WaveformReactor have just done with TwistOscillator and FoldOscillator. The port layout should also become part of the module's own declaration. I'll make numFlucts and seed alias RandomSource's constants. That way there is one source of truth, and the test that checks rngState equals UncertaintyDrive::seed after prepare still means the same thing. Keeping the public names as references into the source, rngState, pink1 and the rest, plus flucts and a Fluct alias, means the tests and any editor code that poke these fields keep compiling. This is the same pattern the oscillator modules use for phase, modPhase and decimator. I could have removed those fields and made callers write source.x, but that would churn the tests for no gain in this step.

Reference members have a cost I need to keep in mind. They make the class non-copy-assignable. They also mean a copy-constructed instance would point its references at the other object's source. The module probably isn't copied anywhere, but that is worth checking in the engine. Declaration order matters too: source has to be declared before the references bound to it. It is.

For ports, I'll add InputId and OutputId enums in the order the test already assumes. The inputs are rateCv1, rateCv2, qrvPulse, srvPulse1 and srvPulse2. The outputs are white, pink, red, fluct1, fluct2, qrv, srv1 and srv2. Next to them go constexpr PortSpec arrays with names and kinds. The pulse inputs are gate, the rate CVs are cv, the three noises are audio and the rest are cv. The four parameter pointers collapse into a params array indexed by a ParamId enum (rate1, rate2, n, skew). That enum must match the order of parameterRows(), which I still need to confirm in the source file. The matching .cpp has to change alongside: bind params by index, call into source for processing, and report port specs wherever the engine asks for them.

The test file drops its local enums and refers to Drive::whiteOut and the other names through an alias. The Case structs then hold Drive::OutputId. Because the enums are plain int-backed, streaming c.output into gtest messages still works.

The tests should show that behaviour doesn't change. The first eight white samples after prepare must match the recorded values within 2e-6. They must come out the same again after a second prepare, with rngState back at seed. The noise RMS levels and spectral slopes must hold as before. I'd also add a check that inputPorts and outputPorts have the sizes and kinds listed, so the ordering is pinned by the module rather than by the test.